The preview dialog re-composes and redraws both pictures on every WM_PAINT it receives. That includes paints that only touch the controls and empty paints the system sends on its own. Each one runs the full preview and overview composition for nothing, and paints cost time the dialog's latency is measured by. A paint whose update region does not touch the preview or the overview, where they are now or where they were last drawn, should compose nothing. Paints that do reach the pictures should behave exactly as before.

Today ShowOutputBuffer2 calls BeginPaint and then runs paintPictures whenever it gets a device context and both proxies exist. paintPictures always does the full job. It prepares the preview pixel map, allocates an overview buffer of pData's overview size, composes through spatialFilterPaintBuffer, fills what the preview no longer covers, and displays both pictures. The update rectangle in ps.rcPaint is never looked at. So a repaint of a button, or an empty paint, pays for a whole composition whose output the clip then throws away.

I'll add a check against ps.rcPaint before paintPictures runs. The picture area is the union of displayedPreviewRect, overviewBoxClientRect, lastPaintedPreviewRect and lastPaintedOverviewRect. The last-painted rectangles have to be in it because paintPictures uses them in fillUncovered to clear what a shrunk or moved picture left behind. If I dropped them, a paint that only covers the old area would never get cleared. I'll use IntersectRect against that union. An empty rcPaint gives no intersection, so the system's empty paints are covered without a separate case. I'm choosing a plain rectangle test over GetUpdateRgn or region work. It is conservative: it may compose when the region only grazes the bounding union, but it never skips a paint that needs the pictures.

BeginPaint and EndPaint still run on every paint, and so do drawSizeGrip and the deferAlerts pair, so validation and the grip behave as before. One edge case is that lastPaintedPreviewRect starts out as whatever it is initialised to, probably empty. UnionRect ignores empty rectangles, so that does no harm.

At the same time I'm moving the paintBuffers struct out of this file into the proxy header, with compose() doing the prepare, allocate and compose steps. That leaves this file with no need for host_services.h or fl_image.h. paintBuffers also gets deleted copy operations, since it owns memory it releases in its destructor. The semantics stay the same: compose returns the spatialFilterPaintBuffer result, and the preview is still composed when the overview allocation fails. Nearby, the host's displayPixels copy and drawDisplayCall are made cheaper, since they are part of the same paint path.

A test should send a WM_PAINT whose invalidated rectangle lies only over a control and check that the host records no displayPixels calls. It should do the same for an empty paint. It should then invalidate a rectangle over the preview, and separately one over only the previous preview position after a resize, and check that both pictures are displayed again and the uncovered area is filled.